The WebKit page-command tests each carry their own copies of the same helpers: evaluating a script and waiting for its text, walking a window's widgets for label text, reading a file, making a temporary folder, idling for a set time, and navigating then waiting for the load. These copies have started to drift apart, for example in what a failed script returns and in how label text is joined. I want these tests to use the shared test support instead, so that behaviour is the same everywhere and fixes land once. What the tests check must stay the same.

This test file defines its own EvalString, built on webkit_web_view_evaluate_javascript with a local Answer struct that returns an empty string when the script fails. It also has a ReadFile on g_file_get_contents, a per-fixture Url wrapper around s_server, and two separate recursive std::function walkers over GtkContainer children that collect label text. Elsewhere it idles with RunUntil([] { return false; }, n), makes its shortcut folder with g_dir_make_tmp, and in the properties test navigates to "/missing" through Navigate2 and waits on m_sink.complete itself. Other suites have their own near-identical EvalString copies, and the one in the privacy test already differs: it returns "<error>" on failure.

The suite base class is now gaining public static Url, RunJs and EvalString, and its own StartSuite will make its folder with MakeTempDir. So the duplicates here can simply go. EvalString and Url should resolve to the inherited versions, and I can drop the gtest, gtk, ftw, functional, string, GuiTestSupport, LocalHttpServer, WebKitContext and Encoding includes, plus the using-declaration for LocalHttpServer. I am assuming these come in through WebKitSuite.h, so a build will confirm it. I keep <optional>, <memory>, <vector> and glib/gstdio.h, since the file still uses them directly.

For file reading I would rather not keep a glib-specific reader in one test. The project's own FileIo has ReadWholeFile taking a native path, so ReadFile becomes a one-line adapter that passes the UTF-8 path through FromUtf8. The callers still get an optional string, so they need no change. The fixed-time waits become RunFor, and the shortcut test's folder comes from MakeTempDir. Both mean the same thing as before and read more plainly. I need to check that RunFor and MakeTempDir reach this file through the suite header or GuiTestSupport.

The label walkers are the subtle part. The find-window walker concatenates labels without a separator and, because it prepends to a GList, in reverse order. The dialog walker appends "|" after each label in tree order. I am replacing both with one LabelTexts. The dialog assertions look for "200 OK|" and the Japanese "not encrypted" text followed by "|", so LabelTexts must keep that trailing separator and the tree order. The find-window checks only look for the whole not-found sentence as a substring. A separator between labels cannot split it as long as it sits inside one label, so those checks keep their meaning.

Swapping the hand-rolled "/missing" navigation for the fixture's Load makes that step read like every other load in the file. It probably waits for the same completion event. I should confirm that Load builds the full URL and treats the 404 page as complete rather than as a failure. If it did not, ASSERT_TRUE would stop the test before the statusCode check.

The shared EvalString now answers "<error>" instead of "" when a script throws or never answers. Here the value is only compared against "two", so a failure still fails the check. Afterward, the tests should still pin down the same things: the not-found message appears and clears in the find window, the 404 status, cancellation never answering, the properties dialog's labels, shortcut file naming, and that the preview window survives the tab going away.